The preview, thumbnail and video jobs each assemble their own picture-filter settings, so they can drift apart. The preview in particular is meant to show a picture as the encoded video would, but it misses whatever the video job learns about the source's colours. All three should prepare pictures the same way, differing only where the job needs it, such as the video's fixed output rate.

In the preview job, PreviewFilterSettings copies the job's width and height, forces YUV420P, and takes the rotation from the source. It sets deinterlace when either the source reports interlaced video or FrameIsInterlaced says the decoded picture is, and it passes the crop through. The video job builds almost the same struct inline, and the thumbnail job goes through its own still-picture helper. VideoFilterSettings now carries a colour description of the stream, which each picture's own properties override. Adding that field to three hand-built copies would repeat the drift I want to end. So I am replacing the preview helper with a shared FilterSettingsFor call that takes the source, a PictureUse of Preview, the size and the crop, and no frame rate. The video job passes its rate and also warns when the colours may be wrong.

The per-picture interlace check goes away from the preview. The settings comment now says that pictures flagged as interlaced are deinterlaced anyway, so the check probably belongs in the filter chain built from the described picture. I should confirm that before relying on it, because otherwise a progressive-container source with flagged fields would lose deinterlacing in previews. Nothing else in the preview path changes: the crop search, Push, and Finish at shownAt plus shownFor stay as they are. A test should pin down that preview and video settings match apart from frame rate, including the colour description. It should also check that a flagged-interlaced picture from a source that is not marked interlaced still comes out deinterlaced in a preview.